Parsing GPS sentences spends too long on a few common fields. Each latitude or longitude field (ddmm.mmmm / dddmm.mmmm) is read more than once: once to find its parts, again to turn them into numbers, and again to build the display text. The dilution and extra values are printed back from a double, even when the field text already spells out the answer. Since every sentence goes through this, I want these fields handled faster. The resulting values and texts must stay exactly as they are now. Unusual or malformed fields must behave as before.

Today `read_angle` checks that the first '.' sits two places after the degree digits. It splits the field into degrees and minutes and passes each through the lenient readers, then builds the wide `AngleText` from the pieces. `set_fixed_text` takes only the double that `leading_double` produced. It asks `fixed_point_text` to render it and falls back to `snprintf` with a built format when that declines. Both are correct but do several passes, and the fixed text redoes the double-to-decimal work even though the field already holds those digits.

For the numbers I will pass the raw field into `set_fixed_text` and try `decimal_field_text` first. It copies digits straight from the field when the field is a plain optional sign, digits and at most one '.', and the fraction has no more digits than `decimals`. With that, printf would only pad with zeros, never round. It refuses more than 3 decimals, widths over 40, and cases where integer digits plus decimals exceed 15, so the digits stay below 2^53. When it refuses, `fixed_point_text` and then printf run as before. This beats speeding up `fixed_point_text`, because it skips the double entirely on the common path. The dilution caller matters here. With `decimals` at 1 or 0, a field like "1.25" or "12.5" has too many fraction digits and correctly falls through. An empty field is refused, so the existing path handles it. Both call sites, dilution and extras, need the extra argument.

For angles I will add `read_plain_angle` ahead of the existing logic. It accepts the field only if position degree_digits+2 is '.' and at most 15 digits follow the degrees. In one pass it checks each character is a digit, accumulates the degrees as an int and every minute digit into one integer, and writes the letter, degree digits, '°', the minute characters including the dot, and the apostrophe into the wide buffer. The value is that integer divided by the exact power of ten for the fraction length, then by 60, plus degrees, times sign. Both operands of that division are exact, so it is correctly rounded. That should match what the lenient readers produce for the same text, though I still need to confirm it against their exact arithmetic. Any non-digit, such as a second '.' or a sign, returns false before `set_size` is called, and `read_angle` continues as today. I need to check that the fallback rewrites the whole text, so a partly written buffer never leaks out. I also need to check that `AngleText`'s buffer holds 3 plus the field length, up to degree_digits+19 characters.

The powers-of-ten table currently sits in an anonymous namespace beside `leading_double`. I will share it as `kExactPowersOfTen` and have `leading_double` use it too.

The edge cases for the decimal text are a leading '-' or '+', leading zeros before a digit, a bare fraction like ".5" (printed with a '0' before it), "-0.0", and widths smaller than the text. printf's behaviour for these has to be matched exactly.

A test should generate random fields, mostly digits with '.', signs, spaces, 'e' and junk mixed in. It should try random widths and decimals 0–3 and, whenever `decimal_field_text` accepts, compare its output and length with `snprintf("%*.*f")` of `strtod`. It should also require that a meaningful share of cases are accepted. Fixed refusals should be pinned: empty, "-", ".", exponent forms, two dots, a leading space, and too many digits. Angle parsing deserves the same value-and-text comparison against the lenient path.